At startup, leftover temporaries from an interrupted write are cleared only beside a list of the program's own files that is hard-coded in the shell code. Each storage module should declare its own file instead, so the list stays correct as files are added, while a person's files stay untouched.

Today `removeLeftoverTemporaries` in the startup code names every own file itself: the saved game, the rollout report and the note pad in `dataFolder()`, and the preferences file in `preferencesFolder()`. The shell includes those modules' headers only to read their file names. This list drifts every time someone adds a file. I want each module to register its file next to where it defines it. The path is given as a function, not a value, because the folders are only known at run time; tests set the preferences folder with `setPreferencesFolder`. Registration runs from static initialisers, so the registry inside the new own-files header must not depend on static initialisation order. A function-local static is the likely choice. The cleanup still has to walk the registered paths at startup, and I need to check where that call ends up.

The saved game registers only `kSavedGameFileName`. A game the person saved under a name of their own stays their file.

While in the preferences code, I am dropping `savePreferences`. It wraps `writePreferences` and pops an information box when the write fails. The tests call it, and I will move them to `writePreferences()`. The failure test should pin the returned text containing "The preferences could not be saved." in place of an info-box count. I still need to confirm that no caller outside the tests relies on the box.